Decompressing a VZip chunk today means building a fresh liblzma decoder and allocating the whole decoded output as one vector, for every chunk. A download worker handles chunk after chunk, so it pays for a new dictionary and a new output buffer each time. It also cannot stream the bytes to disk, and it cannot skip the CRC when it already verifies its own digest. The dictionary follows the size the container declares, so a container that asks for a huge dictionary costs that much memory even when its content is tiny. Decoding should be reusable across chunks, should hand its output out in bounded pieces, should let the caller turn the CRC off, and should size its memory by what is really decoded.

Right now decompressVZip validates the trailer and reads the CRC and the decoded size from the last ten bytes. It refuses sizes above limits.maxDecodedBytes and builds a 13-byte LZMA-alone header by copying the five property bytes from the container and appending the size as 64 bits. It then feeds header, compressed body and a four-byte zero trailer through a local Stream wrapper into one vector of exactly `size` bytes. After LZMA_FINISH it checks total_out and computes lzma_crc32 over the whole vector. Every call allocates a new lzma_stream, a new dictionary at whatever size the properties declare, and a new output buffer.

I want a decoder object the worker keeps. VZipDecoder holds a private State with the lzma_stream and a fixed piece buffer of kPieceBytes. Calling lzma_alone_decoder again on a stream that already holds an alone decoder re-initialises it in place and keeps its allocations, including the dictionary if the size is unchanged. So reuse comes from the library, and I don't need my own pooling. I allocate State with plain `new State` rather than value-initialising it, so the piece buffer is not zero-filled for nothing.

The dictionary is the main point. A match can never reach further back than the bytes decoded so far, so a dictionary equal to the decoded size is always enough. I rewrite the header's dictionary field to min(declared, bit_ceil(max(size, 4096))). Rounding to a power of two lets chunks of similar sizes land on the same dictionary size, which keeps the reuse. Taking the min means a container that already asks for a small dictionary keeps it. One behaviour changes because of this: a container declaring an absurd dictionary like 0xfffffff0 no longer fails. The test case for that in the bad-container test has to go, and a test replaces it showing that such a container decodes under a 1 MiB memory limit. The memory-limit test also has to change its numbers: with a 1000-byte sample the dictionary now shrinks to 4 KiB and would pass. So it needs 300000 bytes, which asks for 512 KiB, against a 256 KiB limit.

Output goes through a VZipSink, a context pointer plus a function returning Result<void>. Each time avail_out hits zero, during RUN or during the FINISH loop, I flush. Flushing folds the piece into a running CRC when checkCrc is set, adds to the decoded count and passes the span to the sink. A sink error returns straight away, unchanged. After LZMA_STREAM_END one last flush delivers the partial piece. Then I compare the decoded count against `size` and, if checking, the running sum against the stored CRC. The FINISH step becomes a loop, because a single call can no longer drain into one big buffer. The explicit BUF_ERROR mapping goes away, since the loop only exits on a non-OK return.

decompressVZip stays as a thin wrapper for existing callers. It reserves the declared size when the data is long enough and the size is within the limit, then appends each piece into the vector. Callers elsewhere, the downloader and the decode ceiling bench, probably want the decoder with CRC off, and those need a look.

Tests should run one decoder over containers that grow and shrink, including sizes around 64 KiB and 1 MiB and a tiny one. They should check that every piece is at most kPieceBytes, that a flipped CRC byte gives "vzip checksum mismatch" but decodes correctly with checkCrc false, and that the decoder still works after those failures. They should also check that a sink failing partway surfaces its own text.